The input file dialog and the save dialog each convert their layout units (1/1440 inch, fifteen per pixel at 96 dpi) into pixels with their own private helper. One keeps a raw zoom and divides by 15 inside its helper. The other stores zoom/15 in a bare double member. Two copies of the same arithmetic can round differently and drift apart as either dialog changes. The conversion should live in one shared place that both dialogs use, so the same layout numbers always give the same pixel rectangles at a given zoom, with no change to how either dialog looks.

Right now `FrmFile` keeps a `zoom_` double and a private `place(left, top, width, height)` that turns each layout value into pixels. It multiplies by `zoom_`, divides by 15, adds 0.5 and truncates to int. The comment above it explains the units: 1/1440 inch, so fifteen units per pixel at 96 dpi. `Frmoutput` does the same job differently. It holds `scale_` as a double that defaults to 1/15, sets it to `zoom / 15` in the constructor body, and calls its own `place`. I should read that definition to see how it rounds. It may truncate where `FrmFile` rounds to nearest. If so, the two dialogs can already size identical layout numbers (the 5745 by 4185 client area is the same in both) a pixel apart at some zooms.

The cause is plain duplication: each dialog grew its own copy of the conversion. The fix I want is one small value type, `LayoutScale` in `ui/layout_scale.h`, built from the zoom, with a `rect(left, top, width, height)` that returns a `QRect`. Each dialog holds one as `scale_` and sets it up in the member-initialiser list. That also removes the awkward assign-after-construction in `Frmoutput`. I considered a free function taking zoom plus four ints. A member object is tidier, because every call site would otherwise have to pass the zoom again. I also considered a shared base class for the two dialogs. That ties together dialogs that only share this one computation, so I am not doing it.

The rounding has to be settled once. I will keep `FrmFile`'s round-to-nearest, converting each of the four values on its own, since that is what the input dialog does now and it is the better-behaved choice. If `Frmoutput`'s `place` turns out to truncate, some of its controls may move by a pixel. That is acceptable, but I want to know it up front rather than find it later. Rounding each value separately means right and bottom edges can sit a pixel off from rounding left+width as a sum. That already happens in `FrmFile`, so I am not changing it here. All layout values are non-negative, so the +0.5 trick does not hit the negative-rounding case.

Everything else in the constructors stays as it is. The font is still scaled by the raw zoom through `setPointSizeF`, and that stays separate from the layout scale. The fixed size still comes from the `size()` of a rect at the origin. Every `setGeometry` call keeps its existing numbers and only switches from `place` to `scale_.rect`. The long ternary for the third filename box gets reflowed over two lines.

Outside this file, both headers need the include of `ui/layout_scale.h`, the new `scale_` member, and no `place` declaration. `FrmFile`'s header also loses `zoom_`. `Frmoutput`'s source file loses its `place` definition and the `scale_ = zoom / 15` assignment. The new header needs writing, and the build lists probably need the new file added if it gets a source file. I should also grep for any other dialog that hand-rolls the same divide-by-15 and move it over too.

A unit test for the new type should pin down three things. At zoom 1, rect returns each value divided by 15. At a fractional zoom, an exact half rounds up. All four components are converted independently. A dialog-level check could build both dialogs at the same zoom and confirm they report the same fixed size, since both pass the same 5745 by 4185 area. That guards directly against the drift this work is meant to prevent.